The agreement test only means anything on machines where long double is the x87 type and MPFR is installed. It always runs the x87 arithmetic and MPFR side by side with the scene, so on any other platform or build it cannot run at all. Nothing records what the scene should produce after a given number of steps. We want the scene checked on every platform against one fixed set of expected results for a table of layouts, taken at several step counts. The side-by-side bit-for-bit check should stay wherever both arithmetics are really available.

Right now the test builds a Scene for each of thirteen layouts and keeps two copies of its moving part, Motion<long double> and Motion<MpfrExtended>. It steps all three and stops at the first step where differenceOf finds any mismatch in angle bits or body position. Each Motion repeats the step by hand: advance on both angles, placeOnCircle for the Earth in frame Sonne, then the Moon at the sum of the angles. The constants are converted in the struct itself. stepsFromEnvironment never goes below a million. So the test needs the x87 type and MPFR just to compile and to mean anything. It also checks agreement only, never correctness against a known outcome, so a platform whose long double is not x87 goes untested.

The fix is a table of expected results that does not depend on the platform. For each layout and each mark of 10^4, 10^5 and 10^6 steps, I store a hash of every stored angle and every position up to that point, plus the final places of Earth and Moon. I write the hash myself, 64-bit FNV-1a fed whole words byte by byte, so the expected values depend only on the numbers and not on any library's hash. The layouts and expected values move into AgreementExpected.h as AgreementLayout, AgreementResult, agreementSteps and AgreementMarks. PrintTo then has to live in namespace selvaro so GoogleTest finds it next to the type. SELVARO_AGREEMENT_RECORD=1 prints the table lines instead of comparing, so the table can be regenerated. SELVARO_AGREEMENT_STEPS now accepts any positive count, so a quick run checks only the marks it reaches.

The side-by-side check stays, made conditional. The x87 Motion goes in a std::optional and is used only when LongDoubleIsX87 holds. MPFR code, including the existing MpfrExtended tests, sits under SELVARO_HAVE_MPFR. MatchesTheX87TypeAtItsLimits also skips when long double is not x87, since it compares against that type.

I could have kept the hand-copied step in Motion, but then the test checks a copy of the algorithm rather than the algorithm. Better to pull the step into a shared template, step() with StepConstants<X>, in the orbit header. Scene::TimerAnimationTimer and the benchmark then call the same function, and the test really runs the scene's own step in each arithmetic. The scene's trail handling stays around that call: Earth dots are added only when erdeMoves is true, Moon dots whenever mondSpur is set. Both now go through dotAt. The View adaptor and differenceOf give way to a sameAs member comparing bits and bodies against the scene, with describe(scene) for the message.

Edge cases: the mark index must not run past AgreementMarks when steps exceed 10^6. Comparing at i == agreementSteps[mark] means a run shorter than a mark never checks that mark, which is intended. Under recording I print instead of asserting, so one run fills the whole table. The per-step ASSERTs still stop at the first divergence. The expected-result check is an EXPECT, so all marks get reported.

I also want some visibility into how far the platform's extended sin and cos are from correctly rounded. Over the scene's own angles in frame Sonne for 10^5 steps, I compare std::sin and std::cos with MPFR at 64 bits. The test counts differing values, those beyond one ulp, and the worst distance, then prints and records them. It asserts nothing, because the pixels are what must agree, and it skips when long double is not x87.